The form tests that check where focus lands after a refused save fail when the test window cannot become the active window, for example on a headless or offscreen display. The check should hold whether or not the window is activated, so these tests stay reliable everywhere.

In the unique-value test, the second form is shown through qvtest::showActive, and the test aborts unless it becomes active. After the refused save, the test compares QApplication::focusWidget() to the name field. That application-wide focus widget only follows the active window. When the platform does not grant activation, the assertion fails even though the form behaved correctly. What the test cares about is which field the form put focus on, and QWidget::focusWidget() on the form answers that. It returns the child that last received setFocus, whether or not the window is active. So I show the form with plain show() and ask the form itself.

The check still means something. Focus is moved to the note field before the click, so the name field only counts if the save refusal moves focus back to it. The FileFilterForm check of focus, made only for refusal cases that name a focus field, depends on activation in the same way and gets the same fix. Other uses of showActive or QApplication::focusWidget in the tests probably need a look too.